The task manager has no undo or redo. A user who renames a task, changes its due date, ticks it done, deletes it or moves it cannot take that back. The wanted outcome is that every completed edit of a loaded, writable database enters a history under a readable description, such as "Tick 'name' done". Undo and redo should restore tasks exactly, with identity, position and category assignments intact. A field change made outside any edit should still be journaled and announced as an edit of its own.

Today a task's setters change fields silently. Only explicit NotifyChanged calls tell listeners, and ToggleDone opens a plain TTMUpdateBracket with no description. The kernel gets a history, and for it to record an edit, the manager has to learn about every change of a stored field before it happens, even one made outside any update bracket. So the interface gets BeginTaskChange and EndTaskChange, which the task calls through a field-change guard in each setter. Begin returns whether it opened a bracket of its own, and End takes that answer back. A stray change is then bracketed alone. I remember that task in strayTask_, and NotifyChanged sets strayAnnounced_ when it is announced for that task. That way End knows whether TaskChanged still has to be sent, and the same change is not announced twice. The guard skips tasks being read from a record, so loading is not journaled.

Undo and redo need list operations that announce themselves like any change. RestoreTask reads one task record back into the existing object, so listeners and pointers held elsewhere stay valid. TaskBlock produces those bytes, probably through WriteTasks for a single task. RecreateTask brings a deleted task back at its old index, or last. MoveTaskTo reverses a reorder in either direction. When the category tree is replaced wholesale, RelinkCategories moves each task to the successor of its category. A category without a successor needs a look, probably falling back to the root.

Tests should cover several things. A stray SetName must be journaled and announced exactly once. ToggleDone must record "Tick '…' done" or "Untick '…'". Restore must keep identity and list position. Recreate at an index beyond the count must go last. MoveTaskTo must work both up and down.